The countdown tile turns pure red when its warning state kicks in, and the tile's white text is hard to read on that background. The warning colour should still clearly look red, but white text on it must meet a readable contrast level.

Right now kWarningColor is built with QColor::fromRgbF(1.0f, 0.0f, 0.0f, 1.0f). That is full-intensity red. The tile draws white text over its background, and the relative luminance of pure red is high enough that white text on it falls short of a readable contrast ratio. kNormalColor is a dark grey, so it is probably fine already. My fix is to darken the red rather than change the text colour. The tile's text stays white in both states. A deeper red, QColor(198, 40, 40), keeps the warning meaning and gives white enough contrast. I'll add a short comment saying why it isn't pure red, so nobody "fixes" it back.

The test should check that the tile's bgColor() equals kWarningColor after the threshold. It should also check that the colour still reads as red, meaning red is more than twice green. Last, it should check that white text clears platform::kReadableContrast against both kNormalColor and kWarningColor, using platform::contrastRatio.